Employee import for GEN and ALE recipients reads every recipient's covered-individual rows before updating, then writes the whole covered row back. Import only touches some covered columns. Reading should skip unneeded covered data, and updates should leave the covered columns that import does not supply untouched.

Right now RecipientGENFrameClass::RecipientsInListOrder takes only the keys. It forwards them to Company().readGENRecipientsInListOrder, which opens statements on three tables, including the covered one, and fills every section of each record. The import store calls this for its conflict reads, so covered rows get read with nothing to gain from them. The import's update path then calls UpdateRecipientGENInfo, which writes the full record. I want the frame method to take a `covered` flag and pass it straight through to the database reader. The reader's default stays true, so other callers keep reading covered rows. The import passes false.

The ALE frame needs the same parameter. The import store's update must take a column mask and route it to a masked update overload. Every other caller of RecipientsInListOrder probably needs updating to pass the flag, and that still needs a look.

A test should show three things. With false, the records come back with empty covered data but intact responsible and sponsor fields. With true, the output is unchanged. A masked update writes only the marked covered columns.